The lock key that publications are compiled with is defined separately in the viewer, the setup builder and the command-line tool, each under a different name. Some viewer functions still have unclear non-English names, and includes depend on flat search paths. The aim is one shared key definition, clear English names and project-rooted includes, so the components cannot drift apart.

This program builds an archive of many members under names like "\pub\secN\pageM.htm". It then times two things: lookups through MemberIndex, which call obtienefile and then expand, and plain scans with a TArchive. Both the writer and the scanner set Key from viewer::kPublicationKey, which is defined in member_index.h. Elsewhere the same key is called ql::kArchiveKey in the setup code and kDefaultKey in the argument parser. I am moving it to a single ql::kPublicationKey in a publication header, and member_index.h will include that header. So here I only need to drop the viewer:: qualifier, since `using namespace ql` already brings the name in. obtienefile becomes memberForName and nombre becomes lookupKey. The lookup behaviour does not change.

The includes move to project-rooted paths such as "archive/archive.h" and "viewer/member_index.h". The build's include directories probably need checking so that these resolve. The shared constant must keep the exact value the viewer used, or existing publications stop opening. The viewer tests that compare served bytes against archives written with this key cannot pin that down, since they write with the same constant, and neither can this program's seek and scan results agreeing.